The program's dialogs (the settings dialog 設定, the interval-save dialog 一定時間ごとに保存, and the dialogs the stops windows type into) are meant to be fixed-size dialogs. The window tests confirm that they open, take the keyboard and hand it back, but nothing checks that the window manager treats them as fixed. A window manager that reads size hints should offer close and should not offer maximize or resize on them. If that regresses, a user could stretch or maximize a small dialog into a broken layout. These dialogs' allowed actions should be checked under a real window manager.

The ProgramWindows tests open each dialog by keys. They wait for it with windowShown, drive it with xdotool, and check that it closes and that the keyboard comes back. They never ask how the window manager presents the dialog. The OtherClient helper can already read _NET_WM_STATE as atom names through netWmState. EWMH exposes what the user is allowed to do through a sibling property, _NET_WM_ALLOWED_ACTIONS, and reading that is the direct way to learn whether maximize and resize are offered. Checking size hints on our own side would only restate our own settings. The allowed actions show what the window manager actually concluded from them.

I am generalising the XCB property read in OtherClient into a private atomNames(window, property). netWmState and a new allowedActions then become one-line wrappers around it. The alternative is copying the get-property code, and I'd rather not do that. In the fixture I am adding expectFixedDialog(title). I call it right after each windowShown that waits for a dialog to open in both tests, before any keys are sent to it, while the dialog is up. It returns early when program.desktop.managed() is false, because with no window manager nobody sets the property.

There are a few edge cases. findWindows matches by title, and the desktop backdrop carries a title too, so I drop backdrop.winId() from the matches and then assert that at least one window remains. The window manager writes _NET_WM_ALLOWED_ACTIONS asynchronously after mapping, so I use waitUntil until the list is non-empty rather than reading it once. I expect _NET_WM_ACTION_CLOSE to be present. I expect _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT and _NET_WM_ACTION_RESIZE to be absent. I am deliberately not asserting on minimize: openbox keeps an iconify button on every dialog, and it still draws a maximize button, disabled, so the buttons themselves are no reliable signal. I will note that in the helper's comment. Every matching window is checked, in case a title resolves to more than one client window.

The test should pin down that, under a managed desktop, each of these dialogs allows closing and refuses both maximize directions and resize. Failure messages should name the dialog title and the refused action. If a dialog somehow lacks fixed size hints, the test will fail on the window manager's own verdict. Some neighbouring sources also pick up formatting-only rewrapping, such as the command-socket test and the command-line usage string, with no change in behaviour.